When a publish refuses a file that a block bundle names because it lies outside the bundle's Contents/Resources folder, the user only sees a raw log line such as "QJBundle: refused resource name ... in ...". That line does not say which file is at fault or what to do about it. It should read like the other page problems, in plain terms: the block bundle, the file it names, why that file is left out, and what to fix.

A second problem: when a misplaced child in a "cairns" list is itself a block, the advice "move it to a block that takes the block …" makes no sense. That advice should be sensible too.

Today the bundle code reports a refused resource name through the generic log, so it reaches this file as a problem of Kind::Log. That means `line` has nothing to go on but the raw text. The producer side now sends a structured problem with kind "refusedFile" and separate "file" and "bundle" fields. My job here is to read those fields in `fromJson` and turn them into an author-facing sentence in `line`. If the kinds table in `fromJson` lacks the new string, the problem falls back to Kind::Log and the user keeps seeing the old text. So the mapping entry and the two new field reads both matter.

`line` already has a local called `file`, the page's template path or "the page file". Since the problem now carries its own `file` member, that local would shadow it and make the RefusedFile branch ambiguous to the reader. I'll rename the local to `pageFile` and update the MissingBlockType, UndefinedKey and ChildWithoutPlace branches that use it. The behaviour of those branches stays the same.

For the RefusedFile sentence I'll start with `pageName(page)` rather than the usual `where`. The refusal comes from the bundle and not from a known block on the page, so blockUid and blockTitle are probably empty and the "block …" prefix would print nonsense. Next comes the bundle path through `QDir::toNativeSeparators` and the quoted file name as the block gave it. The name may be something like "../Info.plist" or a symlink name. Converting its separators would misstate what the block wrote, so I leave it as given. The advice is to correct the block, because the author cannot move the file inside the bundle from the page.

For ChildWithoutPlace, the old `childName` returned only a noun phrase, and the format string reused that phrase in "move it to a block that takes %4". That reads well for "a text element" and badly for "the block \"x\"". I'll turn it into `childAndAdvice`, returning both the name and the advice as a pair. I prefer that to branching in the caller, so the kind-specific wording stays in one place.

That gives three cases. Known kinds keep the old advice word for word, so the existing test still passes. A named block gets "move it into a container, or remove it". An empty child can't be placed anywhere, so it gets "remove it". I'll also change its name from "an element" to "an element of no known kind", so the sentence doesn't suggest a kind I don't know.

Elsewhere, both enums gain RefusedFile. QJProblem needs a `bundle` field, a `kindName` entry and "bundle" in `toJson`. QJBundle has to report through QJProblem instead of QJLog, and it keeps the old text as the fallback `text`.

For tests, the publish test for files leading out of their block should expect the new sentence for both "../Info.plist" and "link.txt", with the bundle path shown. ProblemMessages should gain a case where a box block nests another box in its cairns list, and pin the container advice. The switch in `line` should stay exhaustive so that a future kind is not silently missed.